When nothing is selected, the selection-parameters dialog ("MenuSelParams") should propose a rectangle covering the part of the image the view shows. It is measured in image pixels and inset from each edge by a tenth of the shown part's smaller side. The proposal must hold at any zoom and must match where a new selection shape first stands elsewhere in the program. The dialog and the other selection commands should agree on this starting rectangle rather than each working it out on its own.

Today TSelParamsForm::FormShow, in mode 0 with no selection, takes document->View().GetVisibleImageRect() and shrinks it by min(width, height)/10 on every side. The selection commands have their own DefaultSelectionRect doing the same inset on LayerHost().VisibleImageRect(). TShellServices also has ShrinkSelectionByTenth for the same purpose. That is the same rule written three times on two possibly different sources of the visible rect. If they ever disagree, for example under zoom, the dialog proposes a different rectangle than the rest of the program.

I will make ShrinkSelectionByTenth part of TDialogHost as a pure virtual and let TShellServices override it. The dialog then asks Host().ShrinkSelectionByTenth() instead of computing the rect itself. I drop DefaultSelectionRect from the selection commands, and any callers it had probably need to move to the shell's version. I prefer this over keeping the dialog's inline computation because the dialog already reaches the host, and the host owns the layer host's visible rect. Exposing it through the interface keeps one definition. Other TDialogHost implementations, such as test doubles, will need the override too, which I still need to check.

The test runs the dialog at zoom 1 and 2 on a 300×200 image. It checks that the service's rect equals the visible rect inset by a tenth of its smaller side. It also checks that RBPos2 is checked, that EdiX/EdiY/EdiL/EdiH show that rect's left, top, width and height, and that pressing OK sets SelRect to it. At zoom 1 the whole image shows, so the rect must be {20, 20, 280, 180}.